When a tracker call fails during the manual pick pages of the ADM verification wizard, or when Cancel is pressed, the user is not reliably told which step failed. Failures that repeat, such as live-data or FIFO reads, can flood the user with the same message. A failed switch or trigger can leave a point recorded that the tracker never took. Each failing step should produce one clear message that names the step and carries the device error code. No point should be claimed unless the tracker actually took it, and picking should recover once the fault clears.

The pick pages use several tracker calls: TrackerCapturingOperation to start the capture, GetRTData for live readings, TrackerFIFOinformation to read captured points, OpticalSwitchMode, TrackerCommandTrigger, Home after the beam is lost, and AbortTask when the user cancels. Each of these can fail on the device. I need the wizard to turn every such failure into a single user-facing message that names the step in plain words and ends with "(error N)". Some of these calls are polled, so the code probably needs a way to remember that it has already reported a failure and stay quiet until the call succeeds again. Otherwise a repeating fault would post the same message over and over.

The risky paths are the switch and the trigger. If OpticalSwitchMode or TrackerCommandTrigger fails, the page must not be left with pickPending set. introPage->pointTaken must stay false, and Triggered.wav must not play, because nothing was captured. A second click on the pick button then has to work normally. If a FIFO read fails, lastCollected has to stay at 0 until the read succeeds, and the pending pick should then complete without a new click. A failed GetRTData should not block picking, because points still arrive through the FIFO. A failed AbortTask during reject must still let the wizard close.

I could check each call's result where it is made and show a message each time. That would repeat the message for the polled calls. So I want one reporting path that takes a step description and the error code and suppresses repeats while the fault persists. The exact message texts become the contract the test matches against, for example "Reading the captured points failed" and "Stopping the tracker's running task failed".

The test is data-driven with one row per call. Each row gives the call name, how many times it fails, and the text the user should see. I use -1 for faults that persist until clearFaults, and 1 for one-shot faults. The test injects ZS_INJECTED with the simulator's failNext, moves the target to 5000, and then drives the scenario that fits the call. That means clicking CustomButton2 to pick, breaking and restoring the beam for Home, or rejecting for AbortTask. It then checks three things in the messages collected through prompts: the first one contains the step text, that message contains the injected error code, and the step text appears exactly once. This pins both the wording and the suppression of repeats. At the end the test clears the faults and rejects the wizard if it is still visible, so no state leaks into other tests.

Other places need to change too. The simulator must support a repeat count and clearFaults, and the Run harness must expose messageTexts and the sound file log. Those probably need a look or some small additions. The page fields the test reads, lastCollected and pickPending, must be reachable from the test.